The benchmark suite times the UPPE engine on synthetic cases only. It never runs the shipped fibre supercontinuum example (envelope model, 2^13 points, 15 cm). That means nothing shows how step counts, refused steps and run time change with the integrator's relative tolerance. Nothing shows whether the spectrum at a given tolerance is actually converged either.

I want a benchmark that runs that example at a few tolerances. For each one it should report the accepted and refused steps, the CPU time, and the share of wall time spent recording evolution planes. It should also give a convergence measure of the output spectrum against a tighter run. Users need this to choose a tolerance in the example that is both fast and converged.

The benchmark file already has cases like BM_WholeRun that build a UPPESimulator from configuration lines and run it to the end. Those cases use generated configurations, though. The realistic workload is the example configuration in the examples folder, and nothing measures it. The question I want answered is which tolerance the example should ship with, and a single time per run does not answer it. I need step statistics and some evidence that the output does not move when the tolerance is tightened.

I will load the example file through LUMORA_EXAMPLES with QFile and parse it with readConfigurationLines. Then I replace the line ending in " tolerance" with the chosen value, and the line ending in " planes" with a plane count that defaults to 200. I edit the example in place rather than writing a separate configuration in the benchmark. That way the benchmark tracks whatever the example actually says. The fibre test builds its own inline configuration, but that is for physics checks and not for this. If the file cannot be opened, the helper returns an empty list. The simulator then will not construct, so I get an empty spectrum and report SkipWithError instead of crashing on max_element over an empty vector.

The step counts come from the envelope propagator. I include envelopepropagator.h and read acceptedSteps and refusedSteps through getEnvelopePropagator(). This assumes the example really selects the envelope model. It probably does, since the example is described as an envelope case, but if it ever switched to the field model that pointer would likely be null. That is worth keeping in mind. The spectrum is read from spectrumDbVector(). The header now has that accessor call refreshDisplay() first, so the result should be current after the last step.

For convergence, I compare the dB spectrum against a run at half the tolerance. I take the RMS of the difference over the bins above peak minus 40 dB. The deep noise floor would otherwise dominate a plain RMS without saying anything about the physics. The target I have in mind is below 0.1 dB. If no bin qualifies, the counter reports 0 rather than dividing by zero. The two spectra come from the same grid, so indexing finer by k is valid as long as both runs loaded.

Timing is separate from the measured iteration. The benchmark body runs once, with Iterations(1) and the unit in seconds, because each run is expensive. A third run after it measures CPU time with std::clock and wall time with steady_clock. It then divides planeRecordingSeconds() by the wall time to get recording_share, which tells me whether writing 200 planes is a noticeable cost. This requires the simulator to expose planeRecordingSeconds, so I need to confirm it exists or add it. The tolerances are 1e-5, 1e-6 and 1e-7, selected by DenseRange(0, 2).

None of this is a pass/fail test; it is measurement. The counters that matter are accepted_steps, refused_steps and rms_db_vs_half_tolerance, and the last one should fall below 0.1 dB at the tolerance the example ships with. The correctness checks on solitons and Raman shift belong in the fibre unit tests, not here.